The console ROM test file covers more than its name suggests. Besides its core check, which watches the reset code's first block through the probe at >005C, it also checks the translated set found from the ROM image and the numbering of the entry table. That makes it read and load the ROM image in-process and pulls in several translator and ROM headers. I want this file to test only the reset block's registers and flags at >005C, with its header comment and includes trimmed to match. This keeps it small and focused while the other test files get tidied too.

Right now the file has three tests. One loads the ROM image from TI99_ROM_IMAGE_PATH, checks that console_entry_addresses is strictly ascending, runs find_translated_set from CONSOLE_RESET_ENTRY, and checks two disassemblies plus the presence of every entry. A second compares entry_table against the entry addresses across the whole CONSOLE_ROM_SIZE. The third is a death test that relies on the probe function translation_probe being compiled into the translated code. It prints the address, R0, R13–R15 and the L>, A> and EQ flags, then calls std::exit(0).

The two non-probe tests are the reason for most of the includes. They need algorithm, functional, iterator, string and vector, and they need entry_list.h, entry_table.h, reach.h and rom_image.h. The death test only needs state.h for reg and the status flags, translated_rom.h, and cstdio, cstdlib and cstring. So I am dropping both tests and every include that only they used. The header comment shrinks to one line about the reset block and probe. I am not splitting the two tests into another file here. Whether their coverage already lives elsewhere, such as in an emitter or reach test or a build-time check on the entry list, is something I still need to confirm before I treat the trimming as lossless. If it does not, I should note it rather than claim it.

A few things need a careful look. cstring has to stay if the death test or probe uses strcmp or similar; I will keep it, as the plan already does. The probe's signature and its call to std::exit have to stay unchanged, because the translated code compiled with TI99_TRANSLATION_PROBE calls it. The build target also probably no longer needs TI99_ROM_IMAGE_PATH defined for this test, which is worth checking in the build files, though leaving it defined does no harm.

The test that remains should still pin down that the reset block reaches >005C with the expected register and flag values printed before exit.